Stream conversion now runs on one of several block kernels picked per processor: portable, SSE2, AVX2, AVX-512 or NEON. Nothing tells a user or a test which kernel a given run uses, and nothing lets them force a slower one. Wanted: a public way to learn the active kernel's name, honouring the KIRLAT_KERNEL environment variable, so that tests and benchmarks can compare kernels.

The public header declares the stream converter with a private nested `struct State` behind a raw pointer. The fast-path and general-path sources need that same state, so I am moving it to `detail::StreamState`, forward-declared in the header. That way the internal files can share one definition without exposing it. The kernel choice itself lives in detail code, where `stream_kernel()` returns a `Kernel` and can be overridden with `use_stream_kernel`. I don't want `Kernel` or its function pointers in the public header. So the public `kirlat::stream_kernel()` returns only a `std::string_view` name, and the comment lists the possible names and says KIRLAT_KERNEL is read once.

The CLI's --version should print a "Kernel: <name>" line using this function. Tests should pin down three cases. Setting the variable to "portable" forces that kernel. An empty value gives the fastest kernel with nothing on stderr. An unknown name prints exactly one stderr line starting with "kirlat: KIRLAT_KERNEL=<name>: no such kernel" and ending with "using <fastest>". Conversion output must be identical under every kernel.